The shell's declarations LEAVEAUTO, CLEARCMD, SPLITC, MATCHC and DISPATCH use all-caps names. In the surrounding code these read like leftover solver globals, not ordinary functions. They should carry descriptive camelCase names that match the rest of the modernized C++, and callers and comments should agree with them.

This header declares the shell's entry points: resetting the config to manual after a deck fault, clearing per-prompt state, splitting CMDINP into CMD1..CMD3, mapping CMD1 to a command key, and running one command line. Their shouty Fortran-style names clash with helpers like saveManual, findCommand and interactive. Nearby renames are happening too, such as BANNER to aboutBanner and PARSEARGS to parseArgs. So I am giving these descriptive names: leaveAuto, clearCmd, splitCommand, matchCommand and dispatch. I keep the signatures identical, so behaviour does not change.

The header is not the only place to update. The definitions in the shell source need the new names, and so does dispatch's internal call to splitCommand. The eval path calls leaveAuto in three places. The fuzz target drives clearCmd, splitCommand, matchCommand and dispatch. The tests call dispatch. Comments that mention the old names, in automatic() and the fuzz header, need to match as well. The existing tests that call dispatch should still pass unchanged apart from the name, which pins down that behaviour is the same.